The lookdev preview server decides everything about a request inside its network session code: which methods are allowed, which page or asset a path names, percent-escape and parameter checking, the export format, the plot JSON and the render's response headers. This means every rule can only be checked by running a live HTTP server, so the tests for bad parameters and odd paths are slow and hard to extend. I want the request-answering rules testable on their own, without sockets. Clients should see the same statuses, headers and bodies as today.

Right now a Session reads a request and handles everything itself. It refuses anything other than GET or HEAD with a 405 and an Allow header. It splits the target and calls its own route(), which serves an asset from findAsset, refuses a malformed percent-escape, pulls "format" out of the parameters for /export, runs parseRequest, answers /export with lookText, and hands /render and /plot to work(). Response building is spread across the file: answer(), refusal(), plotJson() and formatted(). Only answer() and refusal() produce a beast Response; plotJson() builds JSON and formatted() a string. Server::Impl::render and plot also build a Response directly, setting the X-Mattora-* headers and cache-control.

These rules are pure functions of a method and a target, or of a finished render or plot, but they are tied to beast types and to Session's send(). The only way to test them is the integration fixture. That is why the bad-parameter test loops about thirty cases across three endpoints over real HTTP, and the path test does the same with nine paths.

I'll move the pure part into its own routes module and leave the server to handle sockets, the pool and cancellation. The module defines an Answer with an integer status, a content type, extra headers and a body. It provides route(Request{method, target}), which returns a Routed that holds either a finished Answer or a Work kind (Render or Plot) plus the parsed options. refusal, frameAnswer and plotAnswer live there too, so the nlohmann include and the look, assets and request headers leave this file. I could instead make route return beast Responses, but then the tests would still link against beast and build http types just to compare a status code. A plain struct keeps the routes independent of the network library. The server converts an Answer with a single toResponse: it casts the status to http::status, sets the content type, copies each header, and moves the body. send() takes an Answer and calls toResponse first, then sets the version and keep-alive and handles HEAD as before. finish, the pool lambda, render and plot all switch to Answer.

There are a few details to watch. The 405 must still carry "Allow: GET, HEAD", so route has to put it in the headers. The method check now happens inside route, so route gets method_string and the full target. The try block now covers only routing. It returns a 500 refusal on an exception, and only after that does it send or call work(). Before, send was inside the try as well. Routed has to be default-constructible for that assignment to work. Unparseable HTTP still gets a 400 through refusal(400, …). Cancellation still answers 503 when stopping and 409 otherwise. Both render and plot answers must keep cache-control no-store. The frame headers must keep their "%.6f" seconds format, and Max-Difference must still be set only when it is non-negative. I need to check that frameAnswer and plotAnswer reproduce this exactly.

Beyond this file, the new routes header and source need adding to the build next to the server. The existing request and assets code probably needs no change, because the routes module calls it just as Session did.

For tests, the full bad-parameter table and the path list belong with the routes, calling route() directly. They should check for each endpoint that the status is 400, the content type is JSON, the body is one line and names the parameter. For each odd path they should check a 404 with the exact "no such page" body. A routes test should also pin the 405 with its Allow header and the no-store on /export. The server test then only needs to show that refusals still reach the client as one line of JSON: a 400 for /render?spp=0 and a 404 for /lookdev.js/...